The intro video shown after sign-in does not really play a movie. The page is marked as playing, and after a fixed playback time the engine starts by itself. No pictures come from a real video file, there is no way to watch it again, and nothing covers a video file that cannot be opened. The page should play the actual video and draw its pictures. When the video ends, a Watch again button should appear, and the engine should start only when the user presses Start. A video that cannot be opened must say so on its page and must never keep the user from going on.

Today the sign-in test enables `introVideo`, checks that the view is "connectVideo", that the engine has not started and that `ConnectVideoController::instance()->isPlaying()` holds. It then calls `runFor(ConnectVideoController::kPlaybackDuration)` and expects the engine to have started once things settle. So playback is a fixed timer on the controller. The end of that timer is what starts the engine. No real decoding happens and the user has no say. I am replacing this with a movie decoded by GStreamer into pictures the program draws itself, in a module loaded the first time a movie is opened. The flow changes with it: when the video ends, the page shows Watch again and waits, and only Start leads on to the engine.

Decoding runs on the media framework's own threads in wall-clock time. Those threads post their results to the main run loop. The test's `runFor` probably moves the program's run loop through simulated time, which will not make a real decoder go faster. So I need a small helper that lets real time pass. It runs `platform::RunLoop::main().runFor(0.01)` and sleeps a few milliseconds in a loop until a condition holds, capped at 20 seconds, then returns whether the condition was met. A fixed sleep would be fragile. Polling a predicate keeps the test as fast as the video allows and still ends if something hangs.

The renamed test should pin down the whole path. The controller must report no open error. The video must be playing with Watch again hidden. More than ten pictures must actually reach the movie view, and the shown image must be 640 pixels wide, which proves real frames arrive and not a placeholder. Then, waiting in real time, Watch again must become visible, playing must stop, the button must be enabled, and the engine must still not have started. Clicking Watch again should restart playback and disable the button. Clicking Start should then start the engine with the signed-in user, remove the "connectVideo" view and drop the controller instance.

The second concern is a file that cannot be opened. A garbage file written to the temp directory and named through an `introVideoFile` configuration entry is enough. I can build the bundle with `bundleWithDemo`, setting `introVideo` and, in the broken case only, that file. Running the same body over a `::testing::Bool()` parameter covers two cases with one body. When Start is pressed while the good video is still playing, it skips the video. When the file is broken, `openError()` must be non-empty and `isPlaying()` false, and Start must still be visible. In both cases clicking Start must reach "mainView" with the engine started and the controller gone. The error text goes into the assertion message so a failure explains itself.

The controller therefore needs accessors the test can reach. It needs `openError()`, `watchAgainButton()`, `launchButton()` and `movieView()`, and the view needs `picturesShown()` and `shownImage()`. The buttons are probably scalable buttons and the image a platform image, so the test includes those headers, along with chrono, fstream, functional and thread. The configuration reader has to honour `introVideoFile`. The fixed `kPlaybackDuration` path and its automatic engine start should go away. I should check that nothing else still relies on it.

One edge I want to keep in mind is tasks posted by the streaming threads after the movie is gone. The module's shared state is held weakly by those tasks, so a late task does nothing. The test's teardown, right after Start destroys the controller, exercises exactly that.